The tests for reading amount text can only state the currency settings by writing them to a settings file in a temporary folder. Only then does CGlobalCurrency::AsignarTexto parse with whatever is in force. Each test therefore needs a scratch folder and the shared settings state. Reading text should be testable against settings passed as a plain value, with no file and no global state.

Right now each parsing test builds a CarpetaTemporal and calls Aplicar to store the decimal separator in the test folder's settings file. It then creates a CGlobalCurrency, seeding it with Importe(777) in the edge-case test, and calls AsignarTexto, which reads the static s_sSeparadorDecimal. The parsing logic does not depend on the object at all. It uses only the text and the separator, and it replaces the whole value. So I am making it a free function in a moneda namespace that takes the text and an AjustesMoneda and returns the amount. AsignarTexto stays as a thin wrapper over it using AjustesEnVigor(), so callers keep working. I am not adding a separator parameter to the member, because a value-returning function is easier to call in tests and matches the formatting functions.

The tests then build their settings with Ajustes(...) from the test helper and drop the temporary folder. The cases that still need to be pinned down are the 64-bit limits. That means values exactly at kMax, values just past it clamping to the largest amount of the sign, and text in parentheses reading as negative. Separately, summing six parsed 900000000000000 amounts must saturate at kMax rather than change sign.